The test helpers that carry out a solver transfer through the real game calls are locked inside one test source file. Picking up a card from a Place and dropping it on a Place are file-local, and the scripted events object that answers the empty-Column question is a private class there too. Other tests that want to drive a Game by Places, and answer that question the same way, would have to copy this code. I want these helpers available to any test, with one shared scripted-events type, while replaying a solver line keeps behaving as it does now.

In this file, `ScriptedQuestion` sits in the anonymous namespace. It overrides every `GameEvents` hook to do nothing, except `askYesNo`, which increments `asked` and returns `answer`. `dropOn` is file-local too. It sends a Column drop to `DropOnEmptyColumn` when `topPosition()` is negative and to `DropOnColumnTop` otherwise, a Room drop to `DropOnRoom`, and anything else to `DropOnPile`. `transferFault` does its own pick-up inline: a Room source calls `PickUpFromRoom`, and any other source calls `PickUpFromColumn`. `replayFault` builds a `ScriptedQuestion`, copies the start position into a fresh Game, runs `finishAutoMoves` and checks the line transfer by transfer.

I want other tests to reuse the pick-up and drop steps, so I am taking the inline pick-up out into a `pickUp(Game&, const Place&)` function. Both it and `dropOn` move out of the anonymous namespace into `tavolin::testing`. `cardsAt` and `transferFault` stay private, because they only serve the replay check. I am dropping the private events class and using `AnsweringEvents` in both `transferFault` and `replayFault`. It is probably declared in a shared test header, but I still need to confirm it exists there. It also has to offer whatever `transferFault` reads further down. That is most likely the answer it gives and a count of how often it was asked, since the old class exposed exactly those. The header that other tests include will also need declarations of `pickUp` and `dropOn`. I could have left `ScriptedQuestion` where it is and exported only the helpers. That would leave two scripted-events classes that must agree, which is the duplication I am trying to remove.

Behaviour must not shift while moving the code. `pickUp` keeps the old rule: only a Room source goes to `PickUpFromRoom`, and a Pile source would fall through to `PickUpFromColumn` with the pile's index. Solver transfers should never start at a Pile, but this makes the helper a poor fit for any caller that passes one. `dropOn` keeps its empty-Column branch, so a drop onto an empty Column still goes through the game's empty-Column path. That path is where the scripted answer matters. `transferFault` still returns "nothing to pick up" when the pick-up fails and "another card picked up" when the selected card differs from the transfer's card.

For tests, the existing solver tests that use `replayFault` should pass unchanged, because a line that wins must still replay cleanly. At least one other test should call `pickUp` and `dropOn` directly with Column, Room and Pile places, including a drop onto an empty Column. It should also check that the scripted answer is used there.